The fuzz target for the .zyp3d model reader checks only what the reader produces. Its faces must name existing vertices, its lists must match the vertex count, and its tree must write again. It never runs the "Import Zyp3D" path that takes a loaded file back into a document, so faults in the write-back or in rebuilding the shape go unexercised. When a fuzzed file has the same structure as the sample model's crate shape, it should be imported the way the menu command does it. The crate should then be rebuilt and checked to have the file's faces and vertices. The crate should also be a seed.

Today the target is written as a raw `LLVMFuzzerTestOneInput` that returns 0. It loads the bytes with `LoadZyp3D`, returns early unless `model.Ok()`, and walks the node tree with `Check`. `Check` rejects faces whose corners reach past the vertex count and rejects normals, colours, first texture coordinates or weights whose non-zero length differs from the vertex count. After that the target tries to encode the root again. The other targets are moving to a shared `fuzz::FuzzInput(std::span)` entry with a per-target `fuzz::kHeapBound`, so this one has to follow. The span is passed straight to `LoadZyp3D` and early exits become plain returns.

The gap is that a model that passes these checks is never put into a document. The import path compares the file's label tree against the container structure and writes back with `WriteBackZyp3D`, and it is the place where mismatched sizes or a badly aligned label could leave a shape that no longer builds. I want the target to reach it. I will not build a synthetic document per input. Instead I reuse the sample document through `fuzz::OpenSample` and take its first `XShape` container as the crate. That is the real target users import into, and the sample is already how other targets get a populated document.

The import runs only when the loaded labels are non-empty and the first label's text is "Shape". It then goes through `CompareTrees` against `BuildMeshStructTree(*crate)`, and only equal structures continue, just as the command refuses a file that does not fit. If `WriteBackZyp3D` reports not done, the input is treated as rejected rather than broken. For that call I pass `fuzz::kNoTextureFolder`, an empty set of options and a quiet `TUiLinks`. After the write-back I rebuild the class tree and build the scene from the crate. Any build error, or a missing root mesh, counts as broken. I then find the nodes that stand for the file's faces and vertices by searching the imported labels depth first for the first label of each data kind. That is a small `NodeOf` helper, which returns null when there is none. A missing node is reported as broken too.

For edge cases, an input that loads but fails the write at `EncodeZyp3D` already has its exception caught, and the import still runs after it. This is fine because the import works from `model.Labels`, not from the encoded bytes. An empty `Labels` must be checked before calling `front()`. Comparing geometry exactly could trip on float noise, so I use the shared `fuzz::SameCorners` and `fuzz::SamePoints` helpers rather than writing my own equality. Those helpers probably live in the new scene-fuzz header, and I still need to look at their tolerance.

The heap bound needs thought. A node record can be as small as 7 bytes (a kind, an empty name, no transform, no children), so a small input can still yield many node objects. On top of that the import allocates the whole sample document. I set 64 bytes per input byte with a 4 MiB floor, which keeps room for the sample without letting the target swallow unbounded memory. Whether that floor covers the sample plus its built scene is worth confirming against a run of the seeds.

For seeds, the existing tree and bare shape stay. I add a third, the crate's own scene encoded with `EncodeZyp3D` after building it from the sample. That gives the fuzzer a starting point that already passes `CompareTrees`, so mutations explore the import rather than dying at the structure comparison. The crate seed should import cleanly and rebuild with identical corners and points. The existing two seeds should still load and re-encode without tripping `Check`.